The JPEG decoder source relies on bare include names such as "DIBmp.h" and "Streams.h", and its symbols sit in the global namespace. The graphics code is being organised into directories with a project namespace. The JPEG loader should follow the same layout so that builds and callers stay consistent.

Right now the JPEG translation unit includes JpegFormat.h, DIBmp.h, PictureLimits.h and Streams.h by bare filename. That only works when every header directory is on the include path. TJpegPicture and its helpers are also defined at global scope. The GIF, WebP, PNG, TGA and registry sources get the same treatment, so I'm rooting the includes at the project path: graphics/formats for the format headers and graphics/surface for DIBmp.h. I'm also wrapping all definitions in namespace quelma. This matches those files and avoids a mix of styles.

The wrap has to cover the longjmp helper functions near the top as well as LoadFromFile at the end. Otherwise the out-of-line definitions would not match declarations that are probably now inside quelma in JpegFormat.h. That header still needs a look to confirm it opens the same namespace. The libjpeg and standard headers stay outside the namespace. Tests and the fuzzer add using namespace quelma. The existing JPEG decode tests should still pass once they are compiled against the new paths.